The description tests call a separate `describe` entry point for text that has no quantity or unit. Callers only ever use `item_text`, so the tests should reach the quantity-less case the same way: `item_text` with neither a quantity nor a unit. The examples should also show `item_text` with a quantity (2.5 kg of Rice gives "2.50 kg Rice"). This keeps the documented examples and the agreement test tied to the function callers actually use, so the tests do not depend on a helper that may not stay public.

Today the examples test calls `describe("Cable, , red:")` and `describe("Bamboo chopsticks, 1,000,000 pairs")`. The random-text test in `ItemTextIsTheComposedDescription` asserts that `item_text(qty, uom, rest)` equals `compose(qty, uom, describe(rest))`. Both lean on `describe` as a free-standing function. I would rather the tests speak only through `item_text`, with `std::nullopt` for both quantity and unit meaning "the description alone". This probably matches how the description is meant to be reached, and it is in the same spirit as renaming the other reference helpers to say what they do. I still need to check whether anything else in the project calls `describe` directly.

I keep the expected strings exactly as they are ("Cable red" and "Bamboo chopsticks 1,000,000 pairs"), so the test pins down that passing no quantity and no unit changes nothing. I also add `item_text(2.5, "kg", "Rice")` next to the existing `compose(2.5, "kg", "Rice")`, both expecting "2.50 kg Rice", so the example shows that the one-piece call and the composition agree. The comment becomes "the quantity composed with the description alone" to make clear that the quantity-less `item_text` is the reference.

In the random test, the reference becomes `compose(qty, uom, item_text(std::nullopt, std::nullopt, rest))`. It is partly self-referential now. It still checks the important property: adding a quantity and unit only composes them onto the bare description. The trim at the end must still stop where the description starts, as the existing `" :: \u00A0"` and `", ,"` cases show. The loops over quantities and units, including the no-value cases, stay the same.